The motionpath command-line tool can inspect, convert, export to CSV and create motion path files, but it cannot bring data in from outside. A user who has a CSV, or funscripts (film.funscript, film.pitch.funscript and so on), has no way to turn them into a motion path, and cannot get funscripts back out. The tool should import CSV (mirroring export-csv), import funscripts, and export funscripts.

Today main reads the command word and dispatches to runInfo, runConvert, runExportCsv, runNew, runDemo and so on, and the Usage text lists only those commands. I am adding three commands: import-csv, import-funscript and export-funscript. Each command function is declared in commands.h and implemented next to the others. In main I only need the dispatch branches and usage lines for them. import-csv takes OUT and an optional FILE, and reads standard input when FILE is missing, so it can be piped from export-csv. import-funscript takes OUT, one or more funscript files and an optional --duration in milliseconds, and samples them onto a 10 ms motion path. export-funscript writes one funscript per movement track, named from OUTBASE.

Both import paths write a native file. The check in runConvert that the output ends in the native suffix should become a shared helper rather than be copied into each command. A test should cover several things. Dispatch should reach each new command. A non-native output name should be rejected. --duration should reject a missing, non-positive or too-large value. import-funscript with fewer than two remaining arguments should print its usage line. A CSV exported and then imported again should give back the same samples.